Conversions through ImageMagick always produce a PNG at the default size with the default background, and they always overwrite whatever is at the output path. A run needs to honour its options for size and background here too. It should also name the PNG for its drawn size when asked, and skip or keep an existing PNG as the user chose, and report where each PNG went. That way the ImageMagick path behaves like the rest of the run.

Right now the workspace's prepare takes only the tool, source, output and CPU limit. It stages in.<ext> and out.png in a private work folder, and finish judges the process and places the PNG over the output, giving back a plain Status. Nothing carries size or background into convert or into the SVG delegate. Nothing tells finish to skip an existing PNG, keep it beside the new one, or rename for the drawn size, and the caller never learns the final path. I'll add overloads rather than change the existing signatures. prepare gains a MagickOptions argument whose before and after arguments wrap the input path, and whose delegate variables are set while any already in the system environment are removed. finish gains an OutputPlan and returns a PlacedPng. The old forms forward with defaults, so current callers keep working. StagedFile also records the input path, so the staged name is at hand later.

The placement logic moves out of this workspace into a shared output-files helper, because the render worker path needs the same skip, keep and size-naming rules. The converter can check for skip before running when the name does not depend on size. When nameForSize is set, skipping has to wait until the size is known. Tests should pin down a few things. An inherited delegate variable is removed from the environment. Options land in the right order around the input. A skipped PNG is reported with skipped set and its existing path. A size-named output ends up at the path the plan computes.